Serving a saved project's clip by route currently depends on some other part of the code first installing a project reader. Until that happens, every project counts as unknown and its clips return 404. The route should read saved projects straight from the project store. Project ids that are not valid should be refused.

Right now project_clip_path copies a std::function named ProjectReader under reader_mutex. If nothing has been installed through set_project_reader, it returns none. That means the route works only when some other code remembers to register a reader, and the tests fake one with lambdas. The indirection adds a mutex and a global, and the store can be called directly. So I will include the store's header, call read_project(project_id) directly, and remove ProjectReader, set_project_reader and the <functional> include. The rest of the logic stays unchanged: check for an object, a "clips" array, the bound on n, and a text "path".

I expect read_project to reject ids that are not valid and to return none for files that are missing or unparseable. I still need to check this in the store. The header comment should say that a project without a valid id counts as missing. The tests should use real saved files under XDG_DATA_HOME and cover a non-object top level, truncated JSON, and ids like "p.1", "" and "../p1". The server test has to set the environment before its threads start. It should also delete the project file to show that each request reads the project again.